A timeout value with stray whitespace around it, such as " 300" or "300\n", is probably rejected today and falls back to the 1000 ms default. That happens easily when the value is set from a shell or a config file. Surrounding blanks should be accepted and ignored. Whitespace inside the number ("3 00") or trailing text ("300 ms") should still fall back to the default.

norvex::timeoutFromText turns an optional text value into milliseconds. The existing cases pin down the range handling: unset, "0", negative numbers and huge negative numbers give the 1000 default; "1", "300" and "60000" pass through; anything above 60000, including values too large for an int, is clamped to 60000. Its parsing probably requires the whole string to be digits, so "300 " counts as invalid and a user who pasted a value with a newline silently gets 1000. I want to trim leading and trailing whitespace before parsing. That is narrower than accepting any prefix number, which would let "300 ms" through.

The edge cases to pin down are these. Spaces alone at the front or the back work. Mixed tabs, newlines and spaces on both sides work. A string of only blanks is treated like an empty or invalid value and gives 1000. Embedded spaces ("3 00") and trailing units ("300 ms") still give 1000. The clamping and default behaviour must not change, so the existing cases stay. I'll add the new cases to the same table in TheTimeoutSettingOutsideItsRange.